The tab strip on Form1 draws a base line under its tabs, and that line runs across the top of the pane below it. The form should show the tabs sitting directly on the pane with no extra line, matching the design layout.

The existing layout test already checks how TabStrip1 is placed. Its width equals text1's width, and the right edge of the last tabRect stays under half of text1's width, so the tabs keep their caption widths and do not stretch. Nothing checks the base line, though. QTabBar draws one by default, and here it lies over the top of the pane. That is probably why the strip looks wrong even though its geometry passes the test.

The fix belongs where the form's UI builds or sets up TabStrip1: call setDrawBase(false) there instead of trying to hide the line through styling. I still need to look at how that setup code is structured. The test should pin this with EXPECT_FALSE(ui.TabStrip1->drawBase()) next to the other TabStrip1 checks, so the line cannot come back without notice. The existing width and tab-extent checks should stay as they are.